The simulator's fault options cannot make the RFID unit misbehave. There is no way to simulate a missing tag, a tag that cannot be read or written, or a slow tag job. Without these, the host's handling of those RFID failures and timeouts cannot be exercised against the simulator.

AddFault matches an option string against a fixed set of names. Plain flags like "pack-length-zero" and "wrong-marker" just set a bool and return true. Options that take a value, like "delay=MS", go through argumentOf and parseNumber<int>, and a parse failure or a negative number returns false. SimFaults now carries rfidNoTag, rfidNg and the optional rfidDelayMs, so I need option names that reach them. I follow the same patterns: "rfid-no-tag" and "rfid-ng" as plain flags, and "rfid-delay" with the same non-negative check as "delay", storing into rfidDelayMs. Zero stays allowed, as it does for delay.

The header comment listing the accepted option texts needs the three new ones. Whatever answers tag commands in the simulator probably still has to read these fields. Tests should pin down that each name sets only its own field, and that "rfid-delay=" with text or a negative value returns false and leaves faults unchanged.